A file waiting for its first transfer is described by two structs, PlannedFile and QueuedFile. Each repeats the same six request fields: size, caller id, retry count, server index, done callback and progress callback. Every place that moves between the two copies all six by hand. Adding or changing a field means editing many places in step, and one is easily missed. Those fields should be written once.

Today PlannedFile holds path, localFile and md5 as strings, plus fileSize, callerId, retryCount, serverIndex, onDone and onProgress. QueuedFile is the compact form kept in plannedFiles_, with a fixed md5 array and a folder index. It declares the same six fields again. QueuePlannedFile and Unpack each copy the six one by one. DownloadFile and RestartFile build a PlannedFile by aggregate position, so the order of the six has to match in several places. Nothing keeps the two structs in step except care.

I'll gather the six into one nested struct and give both PlannedFile and QueuedFile a single member of that type. Each copy then becomes one assignment. I keep only the names apart, since those are stored differently in the two forms. I'd rather not make QueuedFile inherit from PlannedFile, because the compact form exists so it does not hold the strings. The callers need updating too. DownloadFile and RestartFile move to brace-nested initializers. StartPlannedFile and QueuedSegments read through the new member. RestartFile and any other spot that builds these structs still need a check. Nothing should change in behaviour. A test should queue a file, check that Unpack gives back the same size, ids and callbacks, and check the segment plan from QueuedSegments both with and without an md5.